When a picture's record still exists but its stored object has gone from the folder or S3 bucket, fetching it does not give a clean answer. The server should return 404 for such a picture, and its removal link should still work, so that stale records can be cleaned up.

Today the serving handler finds the record, sets a content provider using the recorded size and content type, and then streams from the object store. If the object is gone, the read fails partway through. The client gets a response that is broken off instead of a plain not-found. To answer 404 before committing to a body, the handler has to know in advance that the object exists. Reading the first bytes up front would be clumsy, so I'll add a Has call to the objects interface. The folder backend implements it as a regular-file check. The S3 backend implements it as a HEAD request that counts only a 200 as present. Both reject names that are not plain object names, just as Read does.

The check runs only on the streamed path, after the early-return branch that sets Cache-Control no-store. That branch probably covers the direct-address case, so it is unaffected. A test run on both backends should upload a picture, delete the underlying object directly, and expect a 404 on GET. It should also expect a 200 when the removal is confirmed, so a missing object doesn't block deleting the record.